The astronomy library can locate a body and interpolate a parabola through three samples, but it cannot answer the everyday question of when something rises, sets or culminates on a given local day. I want one call that, for a date, time zone and place, gives the rise and set times, the culmination time and the greatest altitude. It should cover the Sun, the Moon, the planets other than the Earth, and civil, nautical, astronomical or user-chosen twilight. It must handle polar day and polar night cleanly, and report which events actually happen. Scripts and reports depend on this.

Today this file has `QuadraticInterpolation`. It fits a parabola through three equally spaced samples, reports the extremum, and returns how many roots fall within [-1, 1]. When only one root counts, it moves it into `root1`. Nothing yet samples a body's altitude over a day. Without that, the interpolation helper has no caller that turns it into rise and set times. The positional pieces it needs are elsewhere: the low-precision Sun and Moon, `BodyPosition`, `DeltaTForJD`, sidereal time and `HorizontalFromEquatorial`. So the missing part is the glue between them.

I'll add two public functions. `BodyAltitude` converts local midnight plus an hour into an MJD and takes the local mean sidereal time. In mode bit 0 clear it uses the Montenbruck–Pfleger low-precision Sun or Moon with a fixed 1873.7″ diameter. With bit 0 set, or for any planet, it uses `BodyPosition` on JDE, with light time on. It returns the altitude and an azimuth counted from south. `DayEvents` maps the event code to h0 and scans the day. It fits one parabola per two-hour window, centred at 1, 3, …, 23 h, over 12 windows, and stops early once both crossings are found. I'm keeping the classic hourly scan rather than a general root finder because it reuses `QuadraticInterpolation` directly and catches two crossings inside one window. With one root, the sign of the left sample decides rise or set. With two, the sign of the extremum decides the order: a minimum below h0 means the set comes first and the rise second.

The scan alone is only good to tens of seconds, so mode 20 and above refines each event. It minimises |altitude − h0| with a short halving walk that starts 5 minutes earlier with 0.025 h steps over 9 passes. It skips events within 0.1 h of either end of the day, where the walk would step outside the day. Mode 10 and above finds the culmination with a similar walk. Its first pass scans hourly for up to 25 samples from the rise, or from 0 h if there is no rise. It uses 9 passes, or 12 at mode 20. The result wraps into [0, 24). I keep the walk helpers in an anonymous namespace, together with a small callable that holds the place and date and remembers the diameter from its last evaluation. For the Moon I subtract that diameter, in degrees, from the greatest altitude, as the header documents.

Edge cases need care. Code 13 (the Earth) and any unknown code must return status 0 before anything is written. That also leaves the in/out altitude alone. Code −4 reads its h0 from `altitude`, so I resolve h0 before zeroing that out-parameter. Twilight codes are negative and get no culmination search. In polar day or night there are no crossings. The status then only says whether the body was above h0 at 0 h, and rise and set stay unwritten. That is why the header must say they are written only when found.

The header needs the declarations, the `DayEventCode` values with their h0 (−50′ for the Sun, +8′ for the Moon, −34′ for planets) and the status bits. The new includes (apparent, heliocentric, moon, sun, timescales) come in here. A script-facing report command can then validate the date, place, zone and event code before calling this.

Tests should compare rise and set against an independent ephemeris. That means a range of latitudes and zones, including a flat sunset near midnight at 64° N, for the Sun, the twilights, the Moon and two planets, in modes 0, 1 and 21. Refined results should have tighter tolerances than the raw scan, with a looser bound for the Moon's approximate +8′. Tests should also pin polar day and night at Tromsø: the status bits, untouched rise and set, and a greatest altitude near 90 − φ ± ε. Twilight that appears at one polar latitude but not at Longyearbyen should be checked too, along with code 13 leaving the outs untouched.